Computing a large sheet of pair figures is slow. Every one of about half a million pairs goes through the checked Extended operations, and those checks cost about as much as the arithmetic. I want pairs that provably cannot fault to skip the checks and still give exactly the same values. The fully checked path must stay available wherever a fault has to be reported.

Today the pair-figure computation calls common::add, sub, mul, div, store and Round on every value. Each of these checks its result and fails the way the run-time library would. For counts that are not negative, the only fault possible is 0 / 0, and the caller can rule that out before starting. I want the formula written once and instantiated over either the checked or the unchecked operations. Two copies of the arithmetic could drift apart. So in this header I add two interchangeable sets of static functions with the same names. One forwards to the checked functions. The other does plain long double arithmetic, a static_cast to double for the store, __builtin_rintl for round and a plain cast for trunc.

The plain set must agree with the checked one wherever no fault occurs. That means plain round has to use the current rounding mode, as Round presumably does, and plain trunc should truncate toward zero. This likely still needs a look against the definitions of Round and Trunc. The caller picks a set on a guard and gets a separate always-checked entry point. A test should show that the plain and checked results match over many non-negative pairs, and that faulting pairs still fail on the checked path.